A handler of the button's Click cannot tell whether a mouse click raised it or something else did: Space, Return, the Alt access key, or an accessibility Press action. Some handlers need to act differently for a real mouse click. They need a way to ask, while Click is being raised, whether the mouse caused it.

The button raises Click on several paths: mouse release, Space, Return, the access key (Alt+H for the caption "&Hide"), and click(), which the accessibility Press action uses. All of them look the same to a connected slot. I want a query, clickFromMouse(), that answers true only during the Click raised by a mouse release. I plan to set a flag just before the mouse path emits Click and clear it right after. I will not keep a "last input came from the mouse" state. That state would stay stale: a Space press right after a mouse click would still report the mouse. The flag stays false everywhere else, including keyboard clicks that follow a mouse click.

The test records the answer inside a Click handler across five triggers: mouse, Space, Return, Alt+H on the window, and click(). It expects true followed by four falses. It also checks that the query reads false once the mouse click's Click has returned, so the answer holds only while Click is being raised.